When a menu is opened from the keyboard with Alt+letter, the menu bar or menu takes the focus. Edit and spreadsheet commands then stop recognising the text box or sheet the user was working in, so they show as disabled or act on the wrong widget. These commands should keep working on the widget that had focus before the menu opened.

Today TvtnCustomEditAction::HandlesTarget, with no fixed TargetControl, accepts a widget only if it is a text box or belongs to a spreadsheet and target->hasFocus(). The base Target() uses QApplication::focusWidget(). When Alt+letter opens a menu, the focus widget is the QMenuBar or QMenu. Target() then returns the menu, and the real editor no longer has focus, so the enabled-state refresh turns these commands off. Qt gives focus back to the old widget before it triggers the chosen command, so only the state while the menu is open is wrong.

My fix is to have the refresher remember the last focus widget that was not a menu bar or menu. It does this in its focusChanged handler and keeps the widget in a QPointer, so a destroyed widget reads as null. A static CommandFocusWidget() returns the focus widget, or that remembered widget while a menu holds the focus. Target() then returns the command focus widget, and both HandlesTarget checks, edit and spreadsheet, accept a widget that has focus or is the command focus widget. I keep the hasFocus() test so other cases behave as before.

A test should open a menu by keyboard while a text box has focus and check that the edit actions stay enabled and aim at that text box. It should also check that a deleted widget does not become a target.